The settings store does not treat a bad settings file the same way in every case. A damaged file, a database from another program, a database with no tables, a plain text file or a symbolic link that loops should all be refused, for reading and for writing. The folder should be left exactly as it was, and the error should name the file. A 0-byte file, which a kill during the very first start can leave, should count as a first start. Reading after a writer was killed mid-transaction should show the last committed values.

Today's tests for the settings store cover an unwritable folder, a refused write and a failed batch. Nothing checks what LoadReadOnly and Load do with a file that is present but unusable. Nothing checks a file a kill left behind either. The per-test cleanup in init lists only QDir::Files. A symbolic link pointing at itself is broken, so Qt only lists it with QDir::System. Dotfiles also need QDir::Hidden. Without both flags, such entries would survive into the next test, so the cleanup must widen before I add cases that leave them.

The risk is the quiet outcomes. A store that cannot read its file might report it as empty. It might also run its table creation on whatever SQLite opens, which writes a settings table into another program's database or into a database that holds only a user_version. Either way, the user's data or settings are silently lost. The reading path and the writing path may also disagree, with one refusing and the other going ahead. I still need to look at how Load and LoadReadOnly open the file and decide whether it is new, to find where they split.

One tempting rule is "if the table is missing, create it". It cannot tell a fresh file from a foreign one. Another is "any open failure means a first start". That one turns corruption into an empty store that the next write then overwrites. The rule I want is narrower. Only an absent file or a 0-byte file is a first start. Anything else must open and show our table whole, or it is an error that names the path and changes nothing. The whole test compares the full directory listing and the file's bytes before and after. It requires LastError to contain FilePath() and requires SetRegValue to return false.

The 0-byte case has a trap. A rollback journal may sit beside the empty file, left by some other database. If SQLite treats it as hot, it could play foreign pages into our new file. To pin that down, I take a journal from Other.db using KillWriterInTransaction, rename it to our name, and then start. LoadReadOnly must read the imported value and leave the file at 0 bytes. Load must then write normally, and a final PRAGMA quick_check must say "ok" with exactly the rows K|a=1 and K|b=2.

A reader after a killed writer is the other gap. A read-only SQLite connection probably cannot roll back a hot journal, so reading may fail or see a half-applied change. Reading should roll the journal back the way a writing open does. It should then return the committed "1" and still refuse SetRegValue. For damage that looks real, I fill page 2 (bytes 4096 to 8191) with zeros or 0xa5. I write enough rows first that the file is at least 8192 bytes long.

The same expectations reach beyond this file. The journal-making helper, KillWriterInTransaction, belongs in the shared list test support so the CLI tests can use it too. There, the reading commands list, source and history should work after a killed write and agree on damaged, foreign, looping and 0-byte files. The start-up tests should check that a kill at any moment of the first start leaves a folder the next start makes whole. The store code itself must change so that every one of these cases passes.